Several test suites each carry a private recording game host: the headless full-game test, the save tests, the file-manager tests and the battle tests. Each one hand-rolls the overrides it needs and keeps its own counters and lists. The copies drift apart in what they record and in how they convert texts, and every new test that touches the host has to write yet another one. The headless game test should use one recording host that is shared by all suites, so its end-of-game checks rest on the same record of host calls as everyone else's.

Today the headless game test defines TGameRecorder. It registers itself with SetGameHost in its constructor and clears it in its destructor. EventMes finds which of the kScn01MesCount scenario-one scripts was shown and keeps its index in dialogues. PlayAvi keeps only the movie number. SysMes converts the text from Shift-JIS and only bumps gameOverReports when the text contains "ゲームオーバー". ShowSaveLoad counts screens and returns -1. The play loop stops after 30 rounds or at the first save/load screen, and ExpectEnded checks those counters. The other suites each do their own version of this, so the duplication is the real problem, not a bug in this test.

I am moving the test onto the shared recording host and dropping the local class. That means translating every check into what the shared host records. The save/load counter becomes the size of a list of save/load calls, so the loop condition becomes "that list is empty" and the end check becomes "it has exactly one entry". Movies become (kind, number) pairs, so the ending-movie check and the opening-movie check read `.second`. Instead of a dedicated game-over counter, I count the recorded message-box texts that contain "ゲームオーバー" with std::count_if, which needs <algorithm>. I could have added a game-over counter to the shared host, but that would put one test's concern into a general recorder. Counting over the messages keeps the host generic, and the assertion still means "exactly one report on a fall, none on an ending". The include of the scratch helper moves next to the new header to keep the list sorted.

Several things need checking in the shared host before I trust the port, because the old class did them itself. First, its message list must hold UTF-8 text for SysMes boxes; otherwise the comparison against a UTF-8 literal silently yields zero and the fall case fails. The battle header's old comment said its messages were CP932 hit-report lines, so the shared host probably keeps battle lines apart from message boxes; I need to confirm which list SysMes feeds. Second, dialogues must still hold scenario-one message indices, because the test compares the first four against kMesA0 to kMesA3. Third, its ShowSaveLoad must still return a value that lets the game end instead of loading a slot, as -1 did. Fourth, the movies list must record the number as the second element.

Other suites move over at the same time: the save tests drop their own host, the file-manager tests set the prompt answers and the end confirmation through fields on the shared host, and the battle tests use it under a using-alias. None of that changes this file, but it is why the shared host's fields have the names I am switching to here.

What the test should still pin down does not change. The game ends with exactly one save/load offer. The ending is either story flag 14 or 15, or country 0 has fallen. An ending plays kEndingMovie last with no game-over box, while a fall shows exactly one. Events 0 to 3 come first and in order, and movie 1 opens the game. If any of these start failing after the port, the cause is a difference in what the shared host records, not in the game.